Tab navigation ignores page boundaries. When focus is on the last tab stop of a page inside the view, Tab moves on to the controls that follow the page in the view, so keyboard focus slips out of the page. Tab on a page's last stop should wrap to the first tab stop of the whole view, and Shift+Tab on a page's first stop should wrap to the view's last one. Controls outside any page should keep walking the view and wrapping at its ends. Hidden controls are still skipped and disabled ones still take focus.

Today `FindNextTabStop` and `FindPrevTabStop` on `CSWContainer` walk the whole subtree in document order through the private `FindTabStop(int id, bool& found, bool forward)`. The `found` flag is a reference. Once the walk passes the control `id` anywhere, even deep inside a nested container, the flag stays true on the way back up, and the walk picks the next visible stop wherever it is. In the test tree that means `FindNextTabStop(2, false)` returns `c`, the control behind the page in the view. So Tab runs a, b, c, f, a, and the page never holds the focus.

The cause is that the reference lets the nested call's "passed" state leak into the outer levels. I want a search that starts inside a nested container to end empty behind that container's last stop, or before its first, so the caller's wrap-around logic takes over. I'll pass `found` by value. A nested call then gets `found` as true only when the start was already passed at the outer level, in which case it returns the container's first (last) stop. When the start lies inside the nested container, the outer level has to see that the nested search came back empty and stop rather than carry on. For that it probably needs to know whether `id` lives in that child, and `FindControlById` or a similar check may serve. I still need to look at how best to tell "not in this subtree" apart from "in it, but nothing behind it".

I could also restrict Tab to the focused control's page in the host's key handling, or keep the reference and add a second stop flag. Both spread the rule over two places. Making the container search itself end at the nested boundary keeps the rule in one function, and the caller already wraps on an empty result: the old test shows f going to a. So the host probably needs no change, though I'll confirm how it wraps. The header comments for the public functions and the private one need rewriting to match.

Backward searches get the same treatment and need care. `FindPrevTabStop(3, false)`, starting from `c` at view level, must still descend into the page and return `b`, because the start was passed at the outer level. `FindPrevTabStop(2, false)` must return `a`, and `FindPrevTabStop(1, false)` must be empty. Hidden `d` is still skipped. Disabled `f` is still a tab stop, so `FindNextTabStop(3, false)` stays `f`. `FindNextTabStop(6, false)` stays empty at the end of the view, and the `startFound` entries still give `a` and `f`.

For the tests, the first one gets a new name and pins the per-call results: the empty result behind `b`, plus the added backward case from `b` to `a`. The key-routing test then checks the behaviour a user sees. Five Tabs give a, b, a, b, a. Shift+Tab from `a` wraps to `f`, and another Shift+Tab goes to `c`. From `c`, Tab walks the view to `f` and then wraps to `a`. The focus flags on `b`, `c` and `f` are checked along the way.

The Space test used three Tabs to reach the disabled `f`. With the page now holding Tab, that path no longer leaves the page. I'll reach `f` with a single Shift+Tab from the focused control instead, setting and clearing the shift state in the keyboard state around it. The check stays the same: Space on a disabled control sends no command.